The routing pass accepts barriers but silently drops them, so a routed circuit loses every barrier the program had. Later passes can then merge or cancel gates that the user deliberately separated, for example two CNOT(0, 1) on either side of a barrier. I want routing to keep each barrier exactly once, at its place in the program and on the physical qubits its logical qubits occupy at that point. Barriers that share a qubit must stay in order. Routing must still need no extra swaps for a barrier, whether the initial mapping is given or found by trials.

Today the routing pass treats a barrier as something to accept and then throw away. The routing tests say so directly. The parameterised chip test expects the output to have program.size() minus the barrier count plus the swaps. The one-qubit test expects four gates from a five-gate program, in plain index order. A dedicated test checks that a wide barrier comes out zero times. Because the barrier never reaches the routed DAG, whatever runs after routing has nothing stopping it from commuting or cancelling gates across the point the user marked.

The fix belongs in the router's scheduling. A barrier should become a node that waits until every one of its logical qubits has reached it in the front layer. It needs no adjacency on the chip, so it must never trigger a swap. Once released, it is written on the physical qubits its logical qubits currently map to. Treating it like a multi-qubit gate that needs connectivity would be wrong, because a wide barrier on a line would force pointless swaps. Re-inserting barriers afterwards, as one full-width barrier at the end, would lose their position, so it is no better. Probably the scheduler already has a path for single-qubit gates that need no routing; the barrier should go through something like it, gated on all its qubits.

Releasing barriers this way changes the order in trivially routed programs. In the one-qubit case (H(2), RX(0), a barrier on 0 1 2, T(1), S(2)), the gates before the barrier flush out first, starting with those on the barrier's first qubit. That gives RX, H, the barrier, T, S. I'll pin that exact order in the renamed test so the flushing rule is explicit rather than accidental. The initial and final mappings there must still be equal.

There are several edge cases to cover. A barrier on a single qubit must work. So must a barrier that lists the same qubit twice, like {3, 3}, which should be counted as one qubit rather than waiting on itself forever. A barrier whose qubits are listed out of order, like {2, 0}, has to keep that list order after being mapped. Barriers after the last real gate, such as the final one on qubit 1, must still be emitted and not lost when the front layer empties. A wide barrier between gates that do need swaps must land on the physical positions at that moment, not the initial ones. All of this must hold both with a given mapping and in the trial-based search.

For checking, I'll tag each barrier with a distinct parameter so a helper in the test utilities can match barriers one to one. That helper, marker_difference, needs to be added or extended there. It replays the program and the routed gates under the initial mapping, tracking swaps, and reports any barrier that is missing, doubled, on the wrong physical qubits, or out of order with another barrier on a shared qubit. In the parameterised test it also takes the seed. The chip test's size check then becomes program.size() plus swaps.

Beyond routing, other passes probably need a look as well: the optimisation levels must not merge across a barrier, measurements should keep their place the same way, and the CPU rewrite path must keep a block after the gates it depends on next to a barrier. I'll move the recording routing helper into a shared header so an end-to-end test can check barriers and measurements through the whole pass list on line, grid and ring chips.